The number boxes in the desktop program read typed text too loosely. "60cm" is taken as 60, "100,5" as 100, and an empty box as 0. So a mistyped distance or reading can end up in a saved CSV without warning, and the saved distance can differ from the one the results were converted with. Each box should accept a value only when the whole text is one number, the way the converter reads a reading. Full-width digits should still work. So should the locale's decimal separator, since the program writes that separator into the boxes itself. A position's repeat readings, separated by ";" or the full-width "；", should each be checked the same way. When something is refused, the user should be told which box or which part is wrong.

Today every number box goes through ParseTypedNumber. It runs HalfWidthNumberText and then ParseLeadingNumber, which takes whatever number leads the text and ignores the rest. The save path tests only that the result is positive and in range, so "60cm" is saved as 60. The header already has ReadStrictNumber, which is the strict reading the converter uses: the whole token must be one number, with only blanks around it. The boxes should use that reading too. I will not change ParseTypedNumber itself. Its comment will now call it lenient, because other callers and the fuzz check that compares it with ParseLeadingNumber on ASCII rely on that behaviour.

I plan a ReadTypedNumber that maps full-width characters to ASCII, replaces a non-"." decimalSeparator with ".", and hands the text to ReadStrictNumber. Setting the default separator to '.' keeps plain callers simple. On top of that, ReadTypedReadings maps U+FF1B to ";", splits on ";", and reads each part. It refuses with RepeatNotANumber and the offending part when a part is not a number, and an empty part counts as one. Before quoting the part, it turns newlines and tabs into spaces, because a column pasted from a spreadsheet would otherwise break the message. A part beyond the double range is refused as NumberOutOfRange. There is one edge case to note: when the separator is "," the replace runs before the strict read, so "100,5" reads as 100.5 in that locale. The header comment has to word that carefully.

Around this, the handlers lose parse() and get readNumber and readPointCount. These focus and select the box they refuse. The CSV writer reads the distance strictly as well, and editing the distance invalidates the results. For the fuzz target, a successful ReadTypedReadings must give exactly one finite value per ";" or "；" part, and a text with one part must read the same as ReadTypedNumber.